Every sensor driver copies the same timing code. Each one writes its frame-length and line-length registers by hand whenever the frame speed changes, and each overrides exposure-line handling just to pass its own frame-length and shutter register addresses. The IMX264 family, IMX297 family and IMX392 all carry near-identical copies, so a fix to one is easily missed in the others. I want each sensor to describe its timing registers and exposure offset once and let shared code do the writes. The register writes, exposure times and trigger behaviour must stay exactly as they are for every model.

Today `CImx264Family::SetFrameSpeed` picks `mLineLength` and then does the same work every other driver does. It clears `mFrameStretched` and builds a five-entry list: the frame length across 0x0210–0x0212, with the top byte masked to four bits, and the line length across 0x0214–0x0215. It writes that list and calls `RecomputeTiming`. `SetExposureLines` exists only to forward to `SetExposureLinesVmaxShs` with 0x0210, 0x028D and `mFacts.exposureOffsetUs`. IMX297 and IMX392 repeat the frame-speed block with other base addresses. IMX297 even keeps its own copy of the VMAX/SHS shutter logic. The base `SetExposureTime` hardcodes a two-line minimum.

I'll give the base class a pointer, `mTiming`, to a per-sensor timing description. For this family that description lives inside `SensorFacts`, so the constructor just points at `facts.timing`. The exposure offset moves there too, and the two trigger-path uses in `SetExposureTime` and `SetTriggerMode` read `mFacts.timing.exposureOffsetUs`. The frame-speed tail collapses to a shared frame-timing write, and the `SetExposureLines` override goes away because the base now dispatches on `mTiming`. The alternative the code already hints at is keeping `SetExposureLinesVmaxShs` and adding a sibling helper for the frame write. I'd rather not, because every driver would still need an override just to pass addresses. I'll keep `SetExposureLinesVmaxShs` as a thin wrapper so any remaining callers still work.

Several edge cases have to carry over. The shared `PutTriple` now takes a top-byte mask, and this family needs 0x0F to match the old four-bit top byte. IMX392 and IMX297 recompute `mExposureLinesMax` after the frame write, but IMX264 never did. Whatever the shared write does about that cap must be driven by the timing data and not forced on this family. The old VMAX/SHS path traced "explines" in decimal, so the description should keep that trace style. The base minimum exposure falls back to 2.0 when `mTiming` is null. The IMX264 timing needs a minimum that matches the old behaviour if its non-trigger exposure path reaches the base; that still needs a look. The facts tables and the class header, which drops the override and the removed constants, have to be updated to match.

Tests should record register traffic for IMX264. `SetFrameSpeed` should still emit 0x0210, 0x0211 and 0x0212 with the top nibble masked, then 0x0214 and 0x0215, and it should leave `mFrameStretched` cleared. Exposure-line writes should still land on shutter 0x028D and stretch the frame through 0x0210 when the lines exceed it. Entering trigger mode should still subtract the integer exposure offset from the FPGA timer value and floor it at zero.